Recording a window only works reliably when the target shares our own DPI terms. When the target window is scaled differently (a per-monitor-aware or DPI-unaware window, for instance), the size we measure and the pixels we copy can disagree with what the window really draws, so frames may come out cropped or misplaced, and the cursor, especially with "Capture Borders", can land in the wrong spot. I want every frame measured, copied and cursor-placed in the target's own pixels, so that recordings match the window as it actually looks.

Today `findTarget` finds the window by the recording's title and stores it in `targetWindow` right away. It takes the recording's options on the first find and checks that `measureTarget` gives a size worth recording. It then takes a device context from `GetWindowDC` or `GetDC`, depending on `bordersCaptured`, keeps it in `targetDC` for the whole recording and sets COLORONCOLOR on it. `runMainLoopTurn` decides between grabbing and searching by whether `targetDC` is set, and `grabFrame` receives both the window and that held context. `dropLostTarget` and, judging by its comment, `finishBeforeExit` release it. The cursor is placed by reading `GetCursorPos`, converting with `ScreenToClient` and, with borders, adding `clientOffsetInWindow`. All of these measurements are taken in our own DPI terms, not the target's.

That is the root of the mismatch. A context held for the whole recording and coordinates measured by us do not reliably describe the target's own pixels, and the cursor math is done separately from the copy, so the two can drift apart. Converting coordinates around the held context would be possible, but it would still mix two sets of terms. It is simpler to have `grabFrame(HWND)` take a device context for each frame alone, through the new TargetPixels code. Measurement would go through `measureInOwnTerms`, and the pointer would be read together with the copy, already relative to the copied rectangle. `drawCursor` then takes that point with a zero offset, and `clientOffsetInWindow` is no longer needed.

`targetDC` disappears from the state, so the main loop has to switch on `targetWindow` instead. That is why `findTarget` must set `targetWindow` only after `measureTarget` succeeds. Otherwise a minimised target would count as found and get grabbed, instead of being waited for while the status still says it is being looked for. The recording's options are still fixed on the first find. `dropLostTarget` now only forgets the window and sets the status back to "Grabbing.", and the exit comment changes to match. I still need to check that the per-frame context gets the COLORONCOLOR stretch mode that `findTarget` used to set.

The frame grabber tests must stop creating and releasing their own context and call `grabFrame(target)`. They should pin down that a closed target leaves `targetWindow` null, that no frame is taken before the interval has passed, that a frame which cannot be kept is reported, and that with borders the cursor lands where it is in the whole window.